Several panel test files each define their own identical local helper for looking up a PanelField by key in a vector of fields. The printers reporting test is one of them. The duplication is noise, and a fix in one copy can easily miss the others. The tests should share one lookup from the test support code, and the tests should behave exactly as before.

The ReportingPrintersTest file has an anonymous-namespace Find that walks the fields and returns a pointer to the first one whose key matches, or nullptr if none does. The reporting panel tests and the database connection/editor tests carry the same function word for word. I'll move it into the test support directory as FindField, declared in support/panel_fields.h. The name is more specific than a bare Find, so it's unlikely to collide with anything else once it sits in a shared header. Each test file then includes that header, drops its local copy and calls FindField. I considered parameterising it or having it return a reference that asserts on a miss. I decided against that because the database tests use EXPECT_NE and EXPECT_EQ against nullptr to check that a field is shown or hidden, so the nullable pointer semantics have to stay.

The behaviour must be identical: first match wins, and a missing key returns nullptr. In this file, callers dereference the result immediately for label_printer and label_drive, just as they did before. The support target probably needs the new source listed in the build and linked by each test binary, and I'll check that. The existing tests are the verification. The printer choices and the Drive.lbl label choice should still assert the same vectors, with no new test needed.